The Exit item in the application menu still shows the stock Ctrl+Q key text in its label, although no window serves that shortcut. The label should show no key for Exit, while items with keys of their own, such as 2187, keep showing theirs.

Right now velDropKeyText disconnects each key closure of the item's widget from its accel group. That takes the shortcut away, and the existing keysOf check for wxID_EXIT already expects zero closures. The GtkAccelLabel probably still draws the key text, though, because it learns about keys through the widget's own accelerator bookkeeping, and a bare gtk_accel_group_disconnect goes around that. So the label keeps showing Ctrl+Q. To fix it, for each closure I use gtk_accel_group_from_accel_closure to get the group and gtk_accel_group_find to get its GtkAccelKey, then call gtk_widget_remove_accelerator, which should both drop the key and update the label. I gather the keys into a vector first and remove them only after freeing the closure list, so I am not changing the closures while walking them. A closure with no group gets skipped.

The test should pin down what the label actually draws, not only the closure count. For that I call gtk_accel_label_refetch and ask for a preferred width, so the accel width gets computed. Then gtk_accel_label_get_accel_width should be above 0 for item 2187 and exactly 0 for wxID_EXIT. If the child is not an accel label, the helper returns -1, which makes both checks fail.